When translated T-SQL runs on PostgreSQL, ORDER BY on text does not follow SQL Server's Chinese collation order. SQLite already follows it through its tsql_chinese collation. Queries should return rows in the same order as on SQL Server, whichever backend runs them. Otherwise results and paging differ between databases.

The PostgreSQL runtime statements already define helpers such as tsql_md5_bytes. Nothing there produces a sort key that matches SQL Server's Chinese order, so an ORDER BY on a text column falls back to PostgreSQL's own collation. On SQLite the tsql_chinese collation drops trailing blanks, folds ASCII letters, and then orders by GB18030 bytes. Those bytes follow GBK order, which is pinyin for GB2312 level 1. I want a PostgreSQL function that builds exactly that key as bytea, so a byte comparison gives the same order: rtrim the spaces, translate A–Z to a–z, then convert_to 'GB18030'. I use translate rather than lower() because lower would also fold non-ASCII letters, and the SQLite collation folds only ASCII. The function is STABLE rather than IMMUTABLE, because convert_to is only STABLE and the function needs to be inlined into the ORDER BY.

The emitter then needs a textOrder hook so the PostgreSQL emitter can wrap ORDER BY items in this function. It also needs sortKeysReadInputColumns, because a wrapped alias reads the FROM's column. Tests should check that mixed case, trailing blanks and hanzi sort the same on both backends, and that sorting works with DISTINCT and with UNION.